The test helper that writes world files from short entity descriptions leaves out model_collection_id, layer and transformation_id whenever they hold their default values. Because of this, tests never give the world loader a file where those attributes are present but set to their defaults. Every entity line should carry all of its attributes, so that tests cover the full format the loader has to read.

Right now WorldXml always writes proto, x, y and script_id for each sEntityLine. It adds model_collection_id only when the value is non-zero, layer only when it differs from INVALID_LAYER, and transformation_id only when the string is non-empty. The comment on sEntityLine says so: attributes left at their defaults are not written. The loader's handling of explicit defaults, such as a zero collection id, an INVALID_LAYER value, or an empty transformation_id string, is therefore never tested. I would rather write one fixed format string that emits all seven attributes in a set order. That makes the helper simpler and keeps every generated line the same shape. I am not adding a flag to choose between the two output styles, because no test appears to need the short form.

Edge cases need care. An empty TransformationID now turns into transformation_id="" and INVALID_LAYER is written out as a number, so the loader has to accept both. Tests that currently pass should be checked to confirm they still load. Any test that compares generated XML text exactly probably needs new expected strings. A test should also confirm that an entity left at its defaults loads with those same default values. Finally, the struct comment has to drop the sentence about omitting attributes.